Saving a vault today just writes the file. If another program (a sync client, a second copy of the app, an editor) has changed the file since this document opened or last saved it, those changes are silently overwritten. The same happens if something else is writing the file at that moment. Before overwriting, save should notice that the file on disk is no longer the one this document knows. It should then let the user overwrite, save under another name or cancel. If a backup cannot be made, the user should be asked whether to save without one. Passwords held by the document should also be wiped reliably.

Right now the document keeps the load and save paths and the two passwords as plain strings, and the destructor wipes the passwords by hand. It has no record of what the file looked like when it was read or last written. So save() and saveWithoutBackup() cannot tell whether someone else has touched it. load() reads the bytes and forgets everything about the file. writeTo() writes and updates the verifier. Nothing stops or detects a concurrent writer.

The plan is to have readAll hand back a fileio::FileStamp and keep it in an optional m_diskStamp. writeTo refreshes it with currentStamp when it writes the save path itself. A private changedOnDisk() compares the current stamp with the stored one. A file that no longer exists counts as unchanged, because there is nothing to lose by overwriting it. A file that exists when we hold no stamp counts as changed. Equal stamps mean unchanged, so a copy or a sync that only touched the timestamp does not trigger a false alarm. I keep the optional rather than a default stamp so that "never read from this path" is distinct from "read and empty".

The save flow goes into one private store(bool backup) returning Written, Cancelled or Failed. It takes a file lock, waiting up to kSaveLockWait (3000 ms) for another writer, then runs the change check, then the backup with its fall-back prompt, then the write. "Save under another name" means the document switches paths, so I factor the caption, title and path bookkeeping out of startNewProfile into adoptPath. That switch has to be done through adoptPath, and probably m_diskStamp should be cleared or reset along with it; I still need to check that. The passwords become SecretString, which lets the destructor go back to default. hasSavePassword then compares with the member on the left, probably so that SecretString's own comparison is used. While in load(), I also handle NotVaultFile and the nonzero-padding warning.

Tests should cover these cases. An untouched file saves with no prompt. A file rewritten with different content prompts. A file rewritten with the same bytes does not prompt. A deleted file saves without prompting. Cancel leaves the disk alone. A held lock makes save wait and then give up. A failed backup asks before writing.